The main window wears the frame skin, but no test checks it. Nothing confirms that the skin is attached to the main form with the caption buttons its style calls for (minimize and close), with their tooltips, and with the window procedure hooked. Nothing confirms either that the hooked procedure still passes a real button click or a combo-box choice to the application's handlers. A regression in the skin could leave the window looking right while its buttons do nothing. I want tests that pin both down. I also want a test, kept disabled for now, stating that the page controls should be skinned too.

The main window tests cover startup behaviour, such as creating the date folder when it is missing. None of them looks at the skin. The frame skin keeps one record per skinned window in `skin::SkinWindowTable`, hooks the window's procedure, and stores the previous procedure and the record index as window properties (`Hw_hProc`, `Hw_lbID`). Related tests elsewhere show that the caption tips hook the window before the frame does, so the frame ends up replacing the tips' procedure. The property on the main window should therefore equal the record's `PreviousProc`, not the form's own procedure. I check it that way rather than assuming the form's procedure sits directly beneath.

For the frame itself I check what the form's style determines. `FindSkinWindow` should return 1, the first record. There should be exactly two caption buttons, read at indices 1 and 2: minimize, then close. The caption strip should be 68 wide and start at `client.right - 68 + 1`. The tooltip control should hold two tools, one per button. These are concrete numbers, and a change to the button layout would show up here first.

The part that matters more is that the hooked procedure does not swallow what users do. For the send button I use `app_tests::LeftClick`, which is real input going through the whole procedure chain. Sending a synthetic BN_CLICKED straight to the parent would skip the very path I want to cover. The request goes to 127.0.0.1 on port 9, where probably nothing listens, so the request fails without any outside dependency. I wait for the response box to change from the "(before)" marker, which holds whether the result is an error text or anything else. The timeout is generous (20000 ms) because a refused connection can take a while on some machines.

Clicking open a drop-down and picking an item is fragile in a test. For the combo box I set the selection with CB_SETCURSEL and then send the same WM_COMMAND/CBN_SELENDOK the control would send to its own parent, addressed to `GetParent(combo)`. That parent is probably a page panel rather than the top window, so this checks that notifications travel through whatever the skin has hooked on the way. With input "a b" and the second command chosen, the output should become "a%20b". If it does not, I print the output so the failure says what came out instead.

The page controls are a separate concern. They sit on the registered panels, and those panels do not yet run the control installers over their children. I still write that test now and keep it DISABLED_ with a comment saying when to enable it. It lists the push buttons, edits and combos by their unit names. For each push button it expects BS_OWNERDRAW, an `Hw_hProc` property and a record found through `FindControlRecord` under `Buttons`. For each edit and combo it expects a record under `Edits` or `ComboBoxes`. That makes the gap visible without leaving a failing test in the suite.

Both tests go in their own anonymous namespace after the existing ones and reuse the `MainWindow` fixture, `Form()`, `UnitWindow` and `testing_support::PumpUntil`. The frame's release test elsewhere needs its expectation adjusted, since releasing now hands back the tips' procedure. That test already does so.